Each attributed co-edit update rescans the whole document text twice, once before applying and once after. That makes keystrokes in large documents slow. Consecutive updates with nothing happening in between should not redo work already done on unchanged content. Any change made between updates must still be seen when the next update is attributed.

Today, apply_update_as calls t.to_string() and scan_runs on the content before applying an update and does the same again after it. The after-scan of one update describes exactly what the next update's before-scan will compute, as long as nothing touched the document in between. To know that, I need a cheap sign of "unchanged". So the Doc gets a revision counter that finish_transaction bumps only when a transaction changed something. CoeditDoc keeps an optional cache holding the revision and the scan. Hashing or comparing the text would cost the very scan I want to skip.

The cache can only be stored after the transaction commits, so the revision it records is the final one. That means committing txn explicitly after computing the delta. If diverging_runs found ranges to reformat, the stamps differ from scan_after and the cache must not be stored. The cache is taken (moved) at the start of an update when its revision matches, and reset at the start of every update, so a failed or unindexable update leaves nothing stale behind. Tests should pin down two things: empty or no-op transactions leave the revision unchanged, and a local insert or remove between two updates is still seen, so Bob's text keeps his stamp. The prefix/suffix comparison in char_edits still walks megabytes, so comparing a word at a time helps too.